The window and the terminal each read the shared settings file their own way. Each decides alone which holiday region, which place for the sun and which agendas the user chose, and how to fall back when nothing is set: the locale's country when no region is set, the region's chef-lieu when no place is set, and the agendas in the file plus those given on the command line. Two copies of these rules can drift apart, so the window and the terminal may show different days. One decoding of these choices should serve both, so they always agree.

Today the terminal builds its picture of the user's choices in two helpers. ChoicesOf reads the settings file and, for the region, takes --region if given, otherwise the file's key, otherwise calendar::LocaleRegion(). For the place it takes --lieu, otherwise the file's key, otherwise the region's seat. AgendaSources reads the file's agenda entries again through settings::AgendaEntries, gives each its name, and then appends the --agenda sources. The window does the same work by hand. Its ReadAgendas turns settings_.Agendas() into sources, HolidayRegion falls back to LocaleRegion, and AlmanacPlace falls back to SeatOf. It is the same logic in two places, kept in step only by comments saying "as the terminal takes it".

The terminal also reads the file too often. AgendaSources runs on its own in SourceLocations, in FactsAnswer, and in the watched-folders callback, and each of those calls reads the file. So within one answer, the subscriptions fetched and the agendas read could come from two different versions of the file.

I plan to move the decoding into a choices module shared by both sides. It would expose choices::ChoicesOf over the file's IniText, with optional overrides for region, place and agendas. The result would be a UserChoices holding the region, the place, the agenda sources and the agenda folders. The window's GadgetSettings already reads the IniText, so it can decode once per read and compare its shared state as a whole in ReadAgain. That lets the many separate member comparisons go. The window then only asks settings_.Choices(). A simpler route would be to let the terminal call the window's code, but GadgetSettings is Qt-bound, so the common part has to sit below both.

In the terminal, the local ChoicesOf becomes a thin wrapper that reads the file once and passes request.region, request.place and request.agendas as overrides. FactsOf computes the choices once, then hands them to SourceLocations and FactsAnswer, so the fetched subscriptions and the read agendas match. The follow loop recomputes the choices on each refresh, which still picks up edits to the file. The folder-watching callback used to build a throwaway agendas::Agenda with a null reader just to get WatchedFolders. Now it takes agendaFolders from the choices. I need to check that agendaFolders matches what WatchedFolders returned, including folders for a file that does not exist yet. On the window side, the old agendaReader_.WatchedPaths() gives way to a local AgendaPaths, which adds each file agenda's own path next to the folders. A folder watcher does not report a file rewritten in place.

There are edge cases to keep. An unknown region name must still fall back to the locale's country, not to National. A place text that does not parse must fall back to the seat of the resolved region, which is the override region when --region is given. Agenda order must stay file entries first, then --agenda ones, with the file entries keeping their names. A missing or unreadable file must give the same defaults on both sides.

Tests for the choices module should pin down four things. First, override precedence over the file for region and place. Second, the locale fallback when no region is named or the name is unknown. Third, the seat fallback when the place is unset or unparsable, following the chosen region. Fourth, agenda ordering and naming, and that agendaFolders covers the file agendas' folders. A further test should check that the window and the terminal reach identical choices from the same file when no options are given.